Saved results are named "vorpane_output_" plus whatever name the service gives its result. Most services name results after nothing in the photo, often an opaque hash-like string, so a folder of results cannot be matched to the photos they came from without opening each one. Results should be named after the photo they came from by default. Some users' catalogues already depend on the service's names, so the settings sheet should also let them choose, next to "images at a time", to keep naming results after the service's result. The choice must be saved and restored with the other settings.

The settings sheet's grid in SheetVC::buildView has the output folder, API key and images-at-a-time rows, with m_lblVersion on row 3 spanning the columns. refillFromSettings loads the spin box from settings, and save writes imagesAtATime before handing the folder and key to m_verifier->verifyAndSave. Nothing here lets the user say how results are named. The naming itself follows the service's result name, which tells you nothing about the photo once the service uses opaque names.

I'll add a "Name results after" row on row 3 and move the version label down to row 4. I'm using a QComboBox rather than a checkbox because the caption then reads as a sentence: "Name results after the photo" or "the service's result". Each item carries stable data, "photo" or "service", and that string is what gets stored, not the index or the translated text. A translation or a later reordering then won't change what a saved setting means. The caption is the buddy and the combo gets an accessible name, which keeps it reachable from the keyboard and by screen readers. The tooltip spells out the "vorpane_output_" prefix so the two choices are concrete.

When loading, findData returns -1 for an unset or unrecognised stored value. Clamping that with std::max to 0 makes "photo" the fallback, and that is the behaviour I want as the new default. On save I write currentData() in the same place as imagesAtATime, before the verifier runs. The header needs a QComboBox forward declaration and the m_cmbResultNames member. I'll also move the QSpinBox include back into alphabetical order while adding QComboBox. A UserDefaultKeys::resultNames key has to exist. The code that actually builds result file names has to read that setting, and the command line probably needs an equivalent path; both still need a look.

For tests, the scripted service should be able to name its result after the upload's MD5 rather than the photo, the way real services do. With that, a run should show that the default produces "vorpane_output_" plus the photo's name, and that "service" keeps the opaque name. A sheet test should pin down that picking the second item stores "service", and that a missing value shows "the photo". Photo-based names make collisions more likely when two runs share a folder. So the shared-ledger test should start both commands on one folder and confirm each photo is paid for once and six distinct files come out.